On Linux, a message box shown from the main thread blocks it, so the main window stops repainting while the box is open. It stays blank or shows stale content after being uncovered, and clicks or keys typed into it pile up and fire once the box closes. The window should keep painting while a box is up, and input it receives meanwhile should be ignored, as it already is for an owned box on Windows.

Today LinuxDialogs::messageBox calls SDL_ShowMessageBox directly. From the main thread that call runs its own loop until the user answers. Nothing pumps or paints the main window in that time, so expose events go unhandled and input queues up for the event loop. I can't just give the box a parent, because that leaves the window unpainted. So when window_.onWindowThread() is true I run SDL_ShowMessageBox on a helper thread. The box's loop runs on a connection of its own. Meanwhile the main thread loops on an atomic done flag and calls window_.keepPaintedWhileBlocked() every kRepaintIntervalMs, then joins the helper thread. Off the window thread I keep the direct call, since there is no window loop to starve there.

The result check is unchanged. A nonzero return or a negative pressed still yields answerWhenNotShown(buttons), so shown starts at 0 and is written only by the call. Edge case: input that arrives just after the box closes, before the flag flips, must not be lost. keepPaintedWhileBlocked keeps input younger than its grace period for exactly that reason. Tests should pin down that the window repaints on expose while the box is open, that stale clicks are dropped, and that the answer mapping is the same on both paths.